The shell crashes when a page makes a call whose answer arrives late, for example a call that opens the file chooser where the user takes a while to pick. The process goes down when the pending answer is torn down. Requests that take a long time to answer must not crash the shell, however long the wait. A page may reasonably leave a native dialog open for many seconds before answering, so answering after a long wait has to be routine, and every answer must still reach the page as it does today.

Today each pending answer keeps the reply and a reference to the script context that the incoming message's value belongs to, obtained from `jsc_value_get_context(value)`. Later, `PendingReply` builds the answer string in that context and returns it through `webkit_script_message_reply_return_value`. So the context a message arrived in lives as long as the answer does, which can be far longer than the handler.

The cause, as the new comment will say, is that WebKit reads every answer through a script context of its own and drops it after 10 s without messages. If the pending reply holds that context across a file-chooser pick, the reply ends up as its last owner, and tearing it down crashes. The fix is to never keep the message's context past its handler. Instead, answers are built in a context the shell owns: `handle_message` creates `answer_context_` lazily with `jsc_context_new()` and passes it to every `PendingReply`. I considered copying or re-fetching the context at answer time, but the original context may already be gone by then, and a per-message fresh context would be wasteful. One long-lived shell context is simpler. Since only a string value crosses to the page, which context creates it should not matter to the page.

While I am here, I will hold the created `JSCValue` in a `GObjectPtr` instead of a raw pointer with a manual `g_object_unref`. That way it is released on every path. I will also rename the member to `answers_` so its role is clear. `answer_context_` needs declaring on `AppImpl` and releasing when the app goes away, which I still need to check in the header. It also has to be touched only on the main thread, and `handle_message` probably runs there. Both the raw-bytes path and the JSON-text path build in the new context.

A test should start a call, hold the answer for longer than 10 s with no other messages, then answer it. It should check that the page receives the value and that the process survives. It should cover both a raw answer and a JSON answer, and the case where the view closes before the answer.